The settings store mishandles several kinds of real files. A "Windows Registry Editor Version 5.00" export, saved as UTF-16 with a byte-order mark, is read as garbage and written back damaged. A value line whose data cannot be read is left in place, and a second line of the same name is added beside it. When the store is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. Temporaries left by a killed save pile up forever. Every one of these cases should round-trip cleanly.

Right now `TRegDocument::Parse` takes the file's bytes as single-byte text. A UTF-16 LE file with an `FF FE` mark then has every character split by NUL bytes, so no header or value line is recognised. `SetValue` only matches lines whose `Value` was parsed. A line like `"DataFormat"=dword:zz` keeps its name nowhere, so a write appends a fresh line and the key ends up naming the value twice. `SaveFileAtomically` makes its temporary beside `FileName` and renames onto `FileName`. If that is a link, the link itself is replaced by a regular file, even though `stat` already follows the link to pick up the mode. A save killed between `mkstemp` and `rename` leaves a `name.XXXXXX` file that nothing removes.

For the Unicode format I detect the mark, decode the rest to UTF-8 and keep every line in UTF-8 internally. `Text()` re-encodes and puts the mark back. An unpaired surrogate becomes its own three-byte sequence. The encoder accepts that form again, since it is not overlong and not past U+10FFFF, so untouched lines go back byte for byte. Bytes that start no valid sequence become U+FFFD. One wrinkle is that in these files hex-given texts (`hex(1)`, `hex(2)`, `hex(7)`) hold UTF-16 LE data. So when the data starts with "hex" and the type is a text, I convert on read. `FormatValue` gets a `Unicode` flag, defaulting to false so other callers keep working, and converts on write. That needs `REG_MULTI_SZ` in the header. `AddSection` on an empty Unicode document should also write the version 5.00 first line, not `REGEDIT4`.

For unreadable lines I add a `ValueLine` flag and record `Name` and `Section` whenever a `name=` line is seen, whatever the data. `SetValue` replaces the first matching line in place and erases any later ones, so the key holds the value once. A related trap shows up when I append to a section whose last line is a hex line ending in a backslash with no continuation. The next parse would swallow my new line into it. So the insertion point steps back over such lines, using the same continuation test the parser uses, now pulled out as `AwaitsContinuation`.

For links I follow them myself with `readlink`, resolving relative targets against the link's folder, for up to 40 hops. I don't use `realpath` because it fails when the final file does not exist yet, and a link to a file not yet made has to work. On a loop or an over-long link I fall back to the name itself. The temporary, the mode lookup, the rename and the folder sync all use the target. `OpenKey` must also create folders beside the target, not beside the link.

Removing leftovers is only correct when no other save is writing its temporary right now. So I hold the target's folder open and lock it with `flock`. I first try an exclusive non-blocking lock. If I get it, I am alone, and any `Base.` plus six alphanumerics that `lstat` calls a regular file is a leftover to unlink. Otherwise I take a shared lock, which waits only while a cleaning save holds the exclusive one. Both calls retry on `EINTR`. The same descriptor then serves the final folder `fsync`.

Tests should check a relative link to a relative link. After a save both links stay links, the real file holds the new value with mode 0640, and no stray entries remain in either folder. A link to a missing file should get created by the first save. Unreadable, empty and duplicate value lines should be replaced in place with the surrounding text untouched. A UTF-16 file should round-trip exactly, and hex texts inside it should read as UTF-8.